Saving a project today throws away the report pages prepared in the print preview. The writer always stores the print flag as zero, and a file whose print flag is set is refused as an unsupported section ("modelos de impressão"). Projects should keep their report pages through save and open, so users do not have to lay out the report again each time.

Today CQlmProjectData::Store writes a literal int32 zero where the print section belongs, just after the notes and before the controller values. LoadSections800901 passes that word to LoadEmptyCount, which refuses the file by name when the word is non-zero. So the print templates are never kept. I want the project data to own a CQlmPrintPreview, created in the constructor alongside the three volume and geometry blocks and held through a unique_ptr. Store writes its previewOpened flag, and when the flag is set it also writes the preview's Serialize record. On load I read the flag into an int32 and call Serialize on the report only when the flag is non-zero, then go on to Values. Reusing the printer's own Serialize keeps a single format for the record and avoids writing a second one.

The header comment needs updating so it no longer lists print templates among the sections refused when non-empty. The "modelos de impressão" case comes out of the refusal test. Tests should pin several things. The stored byte layout is a flag of 1 followed by the serialized report. A read-and-write round trip keeps the template count and which template is current. An 800901 file opened by the controller should fill its PrintPreview, and writing it back must give the same report bytes. The sample project, saved with no report, must still come back byte for byte.